The office reader sources are laid out inconsistently. Case labels in some switches sit flush with the `switch` keyword, and others put a whole case body on one line. Standard library headers such as `<cerrno>` are sorted in among the Qt headers instead of coming before them. Long message strings and calls also wrap in different ways. I want the legacy .xls reader, and the neighbouring workbook, writer and benchmark sources, brought to one uniform style so that an automatic format check passes cleanly. This must not change behaviour, messages or results.

Today the legacy .xls reader has two switches. `freexlReason` maps FreeXL error codes to user-facing reasons. The cell-type switch inside `readXlsHere` turns each FreeXL cell into a `CellValue`. Both keep their case labels at the same indent as `switch`. `freexlReason` also packs each `return` onto the same line as its label. The include block lists `<QDataStream>`, `<QElapsedTimer>` and `<QFile>` before `<cerrno>`. Nothing here is wrong functionally, but it does not match the layout the project's formatter now produces. So every edit to these files would mix real changes with reformatting noise.

The need is purely one of consistency. The workbook opener, the xlsx writer and the benchmark between them have the same patterns: flush case labels, one-line case bodies, standard headers after Qt ones, and message strings wrapped by hand. So I plan to reformat all of them together rather than only this file. In this file the work is to indent the case labels one level inside the switch, and to give every `return` in `freexlReason` its own line under its label. Grouped labels stay adjacent so they still fall through to one result: `FREEXL_INVALID_CHARACTER` with `FREEXL_UNSUPPORTED_CHARSET`, and `FREEXL_BIFF_ILLEGAL_SHEET_INDEX` with `FREEXL_BIFF_UNSELECTED_SHEET`. I will also move `<cerrno>` to head the block that currently opens with the Qt headers, so the C++ standard header comes before the Qt ones. The POSIX headers above it stay where they are.

I could instead hand-edit only the spots that bother me, or leave the old style and relax the check. Both choices leave the tree drifting, and they make the formatter fight every future edit. Running the whole set of sources through one formatting pass is more predictable. The cost is a large but mechanical change, and it is easy to review when the reviewer knows no tokens move.

The places that need care are the ones where re-indentation could hide a change in meaning. The text case in `readXlsHere` opens its own brace block to scope `text`. After re-indenting, the closing brace must still end that block before `FREEXL_CELL_DATE`. The `break` must stay inside it, or control would fall into the date case. The `default` branch uses `continue`, which skips the store for null cells and moves to the next column of the enclosing loop. That must keep working exactly as now, so `sheet->at(...)` is never written for an empty cell. The early `return false` on oversized text has to stay inside the `maxCellChars` check. The error text must stay the same: "cell %1 holds more than %2 characters". In `freexlReason`, the `default` message and its `.arg(code)` must remain one expression.

Beyond this file, the workbook and writer sources get the same treatment. `Workbook::open` and `Workbook::openBytes` get indented case labels and rewrapped size-limit messages. In the writer, `<cerrno>`, `<cstdio>` and `<cstring>` move ahead of the Qt headers, and the long error strings are rewrapped. The benchmark's header table and `textAt` switch are realigned. The literal strings themselves must not change anywhere.

As for tests, no new behaviour needs pinning. The existing reader and workbook tests should pass unchanged, which confirms that the .xls error reasons and cell kinds come out as before. The useful guard is a formatter check in the build, or run by hand, that reports no differences on these files. With it in place, the layout cannot quietly drift back.